The command-line tool's `send` and `read` commands only print "To polecenie nie jest jeszcze dostępne." and exit refused. Editors who want to script exchanges with the cash register still have to open the windows. `send` should take a data file and push its groups, codes and deposits to the register on a given port. `read` should fetch those tables and write them to a file. Both should use the same exchange rules as the windows, and both should report the register's result code and message. Users pass the port, baud rate and table selection on the command line.

Right now OtxSend and OtxRead ignore their arguments. Each prints a "not available yet" line to stderr and returns ExitRefused. The actual exchange logic lives in TExchange, which the editor windows drive. TExchange talks to the outside world through interfaces for jobs, waits, messages, dialogs and the duplicate-names view. What is missing is a console front end for those interfaces. With one in place, the command line goes through the same checks and jobs as the GUI instead of copying them.

My plan is to implement each interface minimally. The job runner builds the module command line with BuildCommandLine and runs it in-process through RunModule with a TConsoleDisplay. It always prints the end line: "0000" on success, or the result code as four uppercase hex digits followed by the converted text. On failure it throws EAbort so the exchange stops. The wait runner just calls the procedure. Messages go to stdout or stderr, and Ask answers No. The dialogs confirm everything, because on the console the command line has already said what to do. The alternative would be spawning the module as a separate process like the windows might. Running it here keeps the exit path simple and lets Ctrl+C reach the display's StopRequested flag.

Ctrl+C handling works through a global atomic pointer to the current display's stop flag. The handler only stores true into it. On POSIX I install it with SA_RESETHAND, so a second Ctrl+C ends the program. On Windows I use std::signal, which probably resets to the default handler per the C standard. I clear the pointer after the job and also on the exception path, so a stale display is never touched.

Option parsing covers several things. The profile options come first, then --port, which is required. --baud defaults to 9600, is range-checked between 2400 and 19200, and must then be exactly one of 19200, 9600, 4800 or 2400. The table list comes from --tables, with --sections as an alias, and each name is normalised to a capitalised form before SectionIndex. --counters applies to read only. For send, the default tables are whatever the file contains. For read, the default is all three. If deposits are selected but the register profile has no deposits table, I drop them with a notice. If nothing is left to exchange, the command refuses.

For send, every table runs through PrepareSend before the first job. A refusal in any table then sends nothing. When a check fails, I print the message with the section, record number and Numer. If the duplicate view was asked for instead, I print the duplicates list through TPrintedDuplicates. For read, I check up front that the target's folder exists and that the target is not a directory. The file is only written at the end, and finding the problem late would waste every read. After reading the selected tables, I save once and print a summary. The exchange files go in a QTemporaryDir, held in a unique_ptr so it lives until the command returns.

Tests should cover a few cases. A missing --port and an unsupported baud like 3600 should give usage errors. Deposits should be dropped when the profile has no deposits table. A duplicate or invalid record in the second table should mean no job runs at all. A nonzero module code should print as four hex digits and exit refused. Read into a missing folder should be refused before any job runs. The header names these functions already use, such as SectionIndex and ScanDataFile, still need a check that they exist with these signatures.